Exporting a texture from an RSH tree currently needs the whole file in memory as a byte span, even though a DDS export only copies the data chunk through. Export should work from a file that is read on demand, so large files need not be loaded whole.

Today ExportTreeTexture takes the file as a std::span of bytes. ExportDds hands the texels span straight to WriteExport after the header. ExportTga checks the texel count against the span's size, memcpys the bytes into an RshPixelArray and swaps the first and third bytes. All of this assumes the file is already in memory. The tree reader, FindTextures and EditChunkTree are moving to a ByteSource. The export should follow, so a caller holding only a source can still export.

I change the parameter to const ByteSource&. For DDS I write the header and then ChunkBodyRange(file, *texture.data) inside the writer callback, so block-compressed texels stream through without being read into a buffer. I now reject a zero-size DATADATA explicitly. For TGA I compare count * 4 against texture.data->size instead of the span size, then ReadAt the body offset directly into the pixel array. That drops the memcpy and the cstring include. The header comment should say that compressed texels pass through unread. Tests should cover the empty-data DDS error, the TGA size message and the byte swap, and a DDS output that matches the header plus the chunk body.